The simulator's receive buffer is smaller than what the USB bridge now keeps in flight. As a result, when the host stalls, the simulator drops words sooner than the real device path would. The simulator should hold as much data as the real path, so overrun behaviour in simulation matches the hardware.

Today QXSIM_RX_BUFFER_BYTES is 256 * 1024. The bridge used to keep 8 transfers of 16384 bytes in flight. It now keeps 64, which is 1 MiB and lasts about 1.3 s at the full rate. A host that pauses for a second loses nothing on real hardware but loses words in the simulator. That makes the simulator misleading for anyone testing how the host behaves under load or when stopped. I set the buffer to 1024 * 1024 so it matches kTransfers times kTransferBytes. I considered deriving the size from those constants, but they are C++ constexprs in the bridge code and this header is C. So I use a literal and explain the tie in the header comment.

The header comment also gets the new rationale, and it says that an overrun is latched in the line status. I still need to check that the simulator's read path actually sets that latch and keeps it set. I also need to check that the buffer is allocated on the heap, since it is now four times larger. A test should pin down three things. Filling up to QXSIM_RX_BUFFER_BYTES without reading loses nothing. Going past it drops the oldest words first and counts them. The overrun appears in the line status. Speed 0 should be unaffected.